Startup waits on joystick detection before anything appears on screen. Enumerating joysticks can take milliseconds, and the first picture should not have to wait for it. The window should show the first frame as soon as possible, with gamepad support still coming up shortly afterwards.

Right now ui_init brings up video and timer, calls srand(17), then calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) and pad_open() before the game record is even created. Joystick initialisation lists devices, and that cost lands on the path to the first picture. show_first_frame draws the frame with draw_frame and swaps buffers. That makes the point right after SDL_GL_SwapBuffers the natural place to start the joystick subsystem: the user already sees something, and input is not needed until frames start running. I am keeping the same guard so that a failed joystick init still leaves keyboard play working, and I am updating the comment in ui_init to say the joystick now starts after the first picture.

I still need to check that nothing between ui_init and show_first_frame reads pad state. That includes any input polling, or event handling that assumes pad_open has run. I also need to check that show_first_frame is called exactly once, so the subsystem is not initialised twice. A test should pin down that pad_open runs after the first swap and that startup continues normally when the joystick init fails.